Built-in pictures are loaded three different ways. The styles code, the main form's start pictures and the splash form each look up the embedded file, decode it and catch decode failures on their own, with different path prefixes and fallbacks. I want one shared way to load a built-in picture by its "Owner/Name.ext" name, in a chosen pixel format and with an optional fallback picture, used everywhere, including the styles test.

Today BuiltinPicture sits in the styles code. It takes a const char* and a bool alpha, prepends "pictures/" and returns an empty bitmap when the picture is missing or fails to decode. TForm1's StartPicture and the splash form's Builtin each repeat the FindEmbedded and try/DecodeImage sequence. They take the full "pictures/..." path and return a filled plain bitmap when loading fails. I plan to move the loader into the engine, under engine/builtin_picture.h. It will take a std::string name and a PixelFormat rather than a bool, and an optional fallback bitmap. The two form helpers then only build their grey plain picture and pass it in, and their call sites drop the "pictures/" prefix. The styles header loses its declaration, and HandCursor switches to pf32bit.

The test has to follow the new signature. The bool in each case maps to pf32bit or pf24bit, and the concatenated std::string can be passed directly without calling c_str(). The test should still check the sizes of the startup and style pictures, the 220 width of the inner shadows and the 24 height of the reflections. That confirms the prefix handling and the 32-bit decode still work after the move.